The FFmpeg engine test that checks a clip becomes ready, shows its picture, seeks and plays to its end only runs when an `ffmpeg` command-line tool is installed. On machines without it the test quietly skips, so this path goes untested there. The test should make its own small clip and always run, with no dependence on outside tools.

Right now the test shells out with `std::system` to an `ffmpeg` command that builds an MP4 from lavfi `testsrc` and `sine` sources inside a temp dir. If that command fails, `GTEST_SKIP` fires. The skip path is probably common on CI and developer machines, and the test also depends on the shell, quoting and whatever encoders happen to be installed. I want the clip written by the test itself. The simplest container that the demuxer should open without any encoder is YUV4MPEG2. It needs one text header, then `FRAME` markers, each followed by raw planar 4:2:0 bytes: a full-size Y plane plus two quarter-size chroma planes, so width×height×3/2 per frame.

I will write five 64×48 frames at 10:1 frames per second. Each frame gets a different constant luma so that the pictures differ, and neutral 0x80 chroma. The file has to be opened in binary mode and closed before `PlayerItem::make` reads it, so I put the writing in its own scope. Once that is done, `<cstdlib>` is no longer needed. The clip now has no audio track, so the playback that follows has to end on the system clock alone, as the file's header comment already says. I also still need to check that the later duration and seek expectations hold for a half-second clip at this frame rate.